The handler that loads a returnable source bill calls its parsed response object `data`, which is easy to mix up with `resp.data` beside it. Separately, several test fixtures repeat the same register-a-unit-then-log-in sequence. Both should read clearly, with no change in behaviour.

Today `returnableLoaded` turns `resp.data` into an object named `data`. It takes the lines either from the array itself or from that object's "lines", and the bill from its "bill", falling back to `resp.root`'s "bill". Having `data.value(...)` right next to `resp.data.isArray()` makes it hard to tell which one is meant. I'll rename the local to `returnable`, after what it holds. I could instead call `resp.data.toObject()` inline each time, but that converts twice and is no easier to read. Behaviour stays the same: when the data is an array, the object is probably empty, so the bill still falls back to the root.

In the tests, the `regunit` call with empty tel, qq and email, followed by `login`, appears in three fixtures. I'll move it into `TWireClient::registerUnit`, which returns the unit id, or an empty string if either step fails. Callers then only check `isEmpty()`. `twoComputers` still has to log in the second client itself. The existing suites should keep passing unchanged.